GlyphMemo lookups do more work than they need to. Each probe along a collision chain compares the full byte strings. When the table grows, every kept entry has its hash computed again. For a cache that sits on a hot path, both costs are wasted and should go away.

Right now SlotOf hashes the bytes itself and then probes linearly. At each occupied slot it compares the stored bytes against the query, so a crowded chain costs one string comparison per neighbour. Grow calls SlotOf for each surviving slot, which means Hash runs over every kept entry's bytes again. The hash is cheap to keep, so I'll store it in each Slot. SlotOf will take the hash as a parameter, and the probe will compare bytes only when the stored hash matches. Find computes the hash once, Keep computes it once and writes it into the new slot, and Grow reuses slot.hash.

I'm passing the hash in rather than letting SlotOf keep computing it. That lets Keep store the same value without hashing twice, and Grow skips rehashing entirely. The hash comparison only short-circuits. Equality is still decided by bytes, so a hash collision doesn't change results. Free slots are still recognised by empty bytes, so a stored hash of 0 doesn't matter. Other callers of SlotOf would need a look. A test should check that Find returns the right glyphs after several Grow calls, and for keys that land in the same slot.